Queries that differ only in their literal values, such as the same SELECT issued once per customer or document number, are each compiled as a new statement by the embedded SQLite engine. So the cache of prepared statements almost never hits for real application traffic. Batches that repeat one large value on every row also translate and copy that value again and again. Filter values in short SELECTs and in change statements should be passed as bound values, so texts that differ only in those values share one prepared statement. Each large value should be converted only once per batch. Results must stay the same.

Today `Run` first asks `KeptStatement` for the raw T-SQL text. Only on a miss does it split the text with `sqltext::Statements`, run each part through `AdaptTSql`, and, when the text is not a kept one, pass change statements through `LiftLongLiterals`. The kept-statement cache is therefore keyed by the exact text the caller sent. Two SELECTs that differ only in a `WHERE` value are two entries, and each one is prepared from scratch. Literal lifting never happens on the kept path. Every lifted value is copied three times: into a `QString`, through `replace` to undouble the quotes, and then into UTF-8.

I will merge adaptation and lifting into one pass, `AdaptLifting`, which works on one statement and decides what to lift from its first word. For a short single-statement text (`keep`), it also lifts the literals of a SELECT that are values. Literals inside a select list stay, because they name their columns. The kept statement is then looked up and stored under the lifted text, not the caller's text, so the cache key no longer contains the values. I could have kept `AdaptTSql` and `LiftLongLiterals` as two passes and added a third for SELECTs. That would scan and rebuild each statement several times and split the rules about what is a value across functions that each reparse the text. A single scan that already knows `WITH (NOLOCK)` and `TOP` also keeps the output consistent: the select cases in the test show both rewrites happening alongside the lifting. `AdaptTSql` becomes a thin call with nothing lifted.

The lifted values become `QStringView`s into the statement text, quotes included, and `LiteralValue` turns each one into bytes only when it is needed. In `Run`, a small list of views already converted lets a batch that carries the same long value on many rows convert it once. The check compares the size first, then the pointer, then the content. Only literals of at least `kLiftedLiteralMin` characters go into the list, so short values do not make the search quadratic. The views point into `statements`, which lives until `Run` returns, so they stay valid for the whole batch.

Because short literals are now lifted too, the name `@vtalong` no longer fits, so I will rename it `@vtalit`. I will make it a plain `char` array so that `Execute` can build each bound name with `snprintf` into a stack buffer instead of building a `QString` and converting it per value. Kept statements now usually have bound parameters even when the caller passes none. So the loop over parameter names that matches caller params should not run at all when `params` is empty. Guarding the loop condition with `!params.empty()` does that.

Some edge cases need care. An unterminated literal is not lifted and is left for the parser to refuse. A statement that completes a trigger body still has to accumulate in `pending` and go to the engine whole. That path now uses plain `AdaptTSql` without lifting and is never kept. One trade-off is that `Statements` now runs even when the text would have hit the cache. That is bounded by `kKeptTextMax` for the texts that are kept, and it is the price of keying the cache by the lifted text. Callers of `LiftLongLiterals` and of the old `QStringList` values, including the tests, need to move to the new function.

Tests should pin down several behaviours. The exact lifted text and the values as written should be checked for SELECTs with `WITH (NOLOCK)`, `TOP`, `IN` lists and sub-selects. Literals in select lists, `CASE` expressions and `UNION` branches must stay untouched. Change statements should lift only long literals, and only when `selectValues` is false for SELECTs. A test should check that the values are views and not copies. Another should check that two SELECTs differing only in a value end up sharing one kept statement and return the right rows.